The Comparison tab shows the paper-style table and the pairwise grid for a project's treatments, but no figure of them. Someone comparing treatments wants to see their curves overlaid: survival by age within a chosen stage, l(x), c(x), and the population projected from 10 eggs. This figure should be available even when no study is open, should report a clear reason when the treatments cannot be analysed, and should be exportable like the other charts under a sensible file name. Without it, users have to draw these figures by hand outside the program.

ExperimentView today is a placeholder label, an outcome label and two tables, table_ and pairwise_, in a vertical splitter. clear() empties and hides both tables. Nothing in it holds per-treatment curves or draws a chart, so the Comparison tab carries no figure. Per the task, the window computes the treatments from the project and wants somewhere to show them, through experimentView_->showTreatments and showTreatmentsFault.

I'll add a third pane to the splitter. It has a row with a "Figure:" label, a combo box for the four figures and a second combo box for the stage, then a word-wrapped note label, then a QChartView given a stretch of 1. The splitter gets a stretch factor of 2 on this pane, the same as the table. The pane starts hidden and clear() hides it again. The stage box only makes sense for s(x,j), so drawFigure() shows it only when the first figure is chosen.

The data lives in a shared_ptr to a const vector of TreatmentCurves. I considered keeping a plain member vector, but figureDrawing() returns a ChartDrawing, a callable that export code can keep and run later. Capturing the shared pointer, plus the figure index and stage taken at call time, keeps that callable valid even if the view is cleared or refilled in the meantime. It also means on-screen drawing and export share one path: drawFigure() just runs figureDrawing() on the view's own chart. When no treatments are held, figureDrawing() returns an empty drawing and drawFigure() draws nothing.

showTreatments fills the stage box from the first treatment's study, for j from 1 to stageCount + 1, labelled with stageNameOf and carrying j as item data. A QSignalBlocker keeps each insert from triggering a redraw, and a single draw runs at the end. This assumes every treatment shares the first one's stage layout, which probably needs a check in the caller. An empty vector leaves the stage box empty, so currentData().toInt() gives 0. The fault path drops the data, removes every series from the chart, shows the message in the note label and still shows the pane, so the user sees why there is no figure. Both combo boxes redraw on currentIndexChanged.

figureName() maps the index to treatments_sxj, treatments_lx, treatments_cx or treatments_projection for export file names. It clamps a -1 index to 0, since the box may be empty in principle. The table has four entries and must stay in step with the four combo box items and with the TreatmentFigure enum order, because figureDrawing() casts the index straight to that enum. MainWindow will need to reach the box to refresh its chart buttons, so the header probably needs a figureBox() accessor, a hasTreatments() check, and declarations for the new members and methods. Those need a look there, as does the new header for drawTreatmentsChart.

A test should pin down several things. After showTreatments, the pane is visible and the stage box lists stageCount + 1 entries. The stage box hides for any figure other than the first. figureDrawing() is empty after clear() or a fault. A drawing taken before clear() still renders. figureName() follows the selected figure. A fault leaves the chart with no series and the message in the note.